The editor tests repeat setup that the control and display tests also carry. Each test file registers its own environment that releases the font caches. Each test that needs an open editor builds the effect, opens the frame and fetches the plugin itself. This is noisy, and the caches may be released more than once when the files are linked into one runner. I want one shared place for that setup, usable by the editor, control and display tests alike. I also want the editor size and reopen tests to read as plain statements rather than branching loops. What is checked should stay the same.

Today the editor test file includes gtest itself and keeps a file-local fontCaches that registers a FontCacheRelease environment. The control test file does the same, and so does the LFO display test with guitest::FontCacheRelease. The editor tests in EditorFollowsTheEffect also open their frame by hand. Each one builds an EffectWithEditor, calls openOffscreen, asserts the frame is non-null and binds an APlugin reference. The control tests already have an InEditor fixture that does nearly this, but it lives privately in their own file.

The cause is simply that the shared header stops at EffectWithEditor, so every file fills the gap its own way. I will put the registration in that header as an inline variable. An inline variable has one definition across translation units, so it should register once per test binary instead of once per file. I will move InEditor into the header as well and give it a plugin reference. I considered keeping the anonymous-namespace copies and only adding the fixture. That would leave the repeated registration, which is the part most likely to bite.

For the moved fixture, member order matters. plugin is bound as *effect.plugin, so effect must be declared before it. Its add should delegate to a new EffectWithEditor::add, which puts the view in the editor's frame. That lets tests without the fixture add views too. EffectWithEditor also gains an optional host callback passed to createEffectInstance. That is probably for the display tests, which the header comment now names. In the editor file, EditorFollowsTheEffect becomes an alias of InEditor, and its two tests become TEST_F. The local frame and plugin set-up lines go away because the fixture supplies them. The gtest include can go, since the header brings it in.

The size test loops over a small Case struct. I will use a tuple with structured bindings and compare right and bottom as one pair. That way a failure prints both numbers together. The test also checks getScaled(255) == 382 at 150 %. That is the truncation claim. I want to drop it in favour of the dry knob placement at 150 % further down in the file. Before I do, I need to confirm that test really lands on a truncated coordinate. If it does not, the truncation check has to stay. I will leave a comment saying where the truncation is covered. I will also rename the test so it no longer claims to check scaling, and fold the getBitmap check into one line on a temporary EffectWithEditor("Y").

In the close/reopen test, the round == 1 branch becomes a single ASSERT_TRUE on round != 1 || openOffscreen() != nullptr. Short-circuiting keeps the second open to round 1 only, which is the point, so the side effect must stay on the right of the ||. The failure message gets less specific, which I accept for a one-off guard.

Beyond the control file, the display test's own registration has to go, or it would register twice. Its helpers can be tidied in the same pass. After this, the tests should still pin down the same things. That means the four preference cases give 1100×641, 1650×961, 2200×1282 and 1100×641. The frame should match each size, bitmap 10022 should map to 11022 at 150 %, and close should leave no frame or picture behind across rounds. A full run of the combined binary should also show the font caches released without errors.